When a query compares a string literal with a numeric column, as in `I = ' 5'` or `'5.50' = D`, the engine should convert the text to the column's numeric type, the way SQL Server does. If the text is not a valid number of that type, as in `'abc'`, the statement should fail with error 245, "Conversion failed when converting the varchar value 'abc' to data type int." Without this, results and errors differ from the server.

Today `Executor::columnKinds` reports only a coarse `Translator::Operand` for a column, such as Text, Number or Unknown. So the translator knows a column is numeric, but not whether it is int or decimal(10,2), and it emits the text literal unchanged. I plan to widen the lookup into a `ColumnKind` that carries the number type and, for decimal and numeric columns, the precision and scale. If the name matches columns of different types across tables, the lookup gives up and returns the empty kind. `kindOfName` keeps using only the operand.

In `emitRange`, a new step handles a comparison operator where a lone string literal sits beside a lone column name. It wraps the literal in a conversion to that column's type. It skips reserved words, function calls, and any side that touches arithmetic or a dot, because I do not track the types of those expressions. The literal can be on either side of the operator. When the text is on the left, I rewind the output to where it started.

The test checks that a padded `' 5'` matches int 5, that `'5.50'` matches the decimal, and that `<>` works. It checks that a text column compared with `'05'` is left alone. It checks that `'abc'` fails with error 245 and the expected message. Finally, it checks that an update whose condition fails to convert raises 245 and leaves the row unchanged.